Whitespace trimming is written out by hand in several places: menu lookup, dialog command parsing, the terminal prompts, the goods search and spec/dialog field parsing. Each copy could drift. These should share one trimming and case-insensitive matching behaviour, so operator input is read the same way everywhere.

Today FindMenuItem strips leading and trailing whitespace from the typed text with two std::isspace loops. The same pair of loops appears as Trimmed in the data files and as Trim in the dialog command parser, and the terminal operator calls Trim too. FindMenuItem then compares the text to each item's key and caption with SameWord. That is probably a case-insensitive word compare, but I need to check it against EqualsIgnoreCase, which the spec code already uses. I'll route every caller through the shared stripping helper from core/text.h and use EqualsIgnoreCase for the menu match. That way key and caption matching follows the same rule as the "new" row check. In the data files that need a std::string, a small Stripped wrapper keeps call sites short.

The empty-after-strip check and the all-digits fallback for short numeric input stay as they are. One thing to confirm is that the ASCII-only strip treats tabs and other blanks the same way the locale-based std::isspace did. Tests should pin down four cases: padded keys and captions matching in any letter case, blank-only input giving no match, the numeric fallback still working, and padded combo codes and row numbers parsing the same as before.